The table-driven test that checks how `ExtendedIdentify` decides whether the unit is an extended ("kal") unit is harder to read than it needs to be. Every case is an anonymous struct, so every use inside the loop carries a `c.` prefix, and the field names sit far from the data rows. I want this test expressed more directly, with each case's values usable by name in the loop body, while checking exactly the same things for exactly the same four cases. This is a readability cleanup only: no behaviour under test should change.

Right now `IdentifyDecidesKalUnit` declares a local anonymous struct with `name`, `reply`, `kal_switch`, `extended` and `kal_unit_after`, builds an array of four cases, and loops with `const auto& c`. Every access goes through `c.`: the shape lambda reads `c.reply`, `extended_forced` is set from `c.kal_switch`, and the two expectations compare against `c.extended` and `c.kal_unit_after` and stream `c.name`. Nothing is wrong with the behaviour. The struct is just boilerplate, and the comment above it has to explain the field order anyway.

I'll make the rows a `std::tuple<const char*, const char*, bool, bool, bool>` and unpack them with a structured binding in the range-for, using the same five names. The loop body then reads naturally, and the comment becomes the single place that says what each column means, so I'll add "Name" to its front. The four rows stay as they are, brace-initialised. I could keep the struct and bind its members instead, but then the struct survives only to be taken apart, which buys nothing. `<tuple>` is already needed for the final comparison.

One catch: the `r.shape` lambda captures `reply` by reference through `[&]`. Capturing a structured binding in a lambda needs C++20, so I should confirm the project builds at that standard before relying on it. The other expectations are unchanged: the written bytes must still be "71 0D 00 00 81", `FirmwareVersionChanged` must fire only for extended answers, and the packed version must be 0x210714 for those and 0 otherwise. The loader test is getting the same kind of tidy-up, so it stays a test-only change.